Tests that check which runtime error some call throws each carry their own copy of the capture logic, as a local lambda or an inline try/catch. Tests should share one way of getting the exact error message from any callable, so checks read alike and stay consistent.

The shared solver test support header has failure_of, which runs solver.solve_load_flow inside a try, returns e.what() for a std::runtime_error, and returns "no exception" otherwise. That only serves solves. The flexible-law tests define their own message lambda, which returns "built" when nothing throws. The flexible-load test has a fails lambda that reduces the result to a bool. The transformer tests write try/ADD_FAILURE/catch blocks. Each is a small variant of the same capture.

I am generalising the capture into error_of, which takes a std::function<void()>, and I am reducing failure_of to a one-line wrapper around it. That way the solver tests stay untouched. The header needs <functional>. When the call does not throw, error_of returns "no exception", so an EXPECT_EQ against the expected text still fails on a missing throw. Only std::runtime_error is caught, so any other exception still escapes and fails the test, just as before. The transformer test file has to include the support header. The callers should compare the whole message, not only check that something was thrown.